The film playback test helper runs the clock five times faster than real time. Under a sanitizer on a busy machine, a late pass then uses up too much clock time, so timing checks fail for no real reason. The film tests should stay reliable on a loaded machine.

The Play helper sets platform::Clock::SetScale(5.0). It then ticks the IMTheoraView animation the way the main loop does until OnStop fires or limitMs (10'000 by default) runs out. It records elapsed clock time through Clock::Counter and TicksToMilliseconds. The high scale keeps the test short. But when a sanitizer build on a busy machine gets to a tick late, each real-time stall is multiplied fivefold in clock time. Stop times can then land past whatever margins the callers check. I could widen those margins instead, but that weakens every assertion that uses Play. Lowering the scale to 2.0 keeps a real speed-up while shrinking the cost of a slow pass. The sound-timing test is moving to a factor of 2 for the same reason.

The comment above Play has to say "twice as fast" to match the new scale. Nothing else in the helper needs to change. Tests built on Play probably run longer in wall time, and the 10-second limit is clock time, so it now covers more real time. What the callers' checks should still pin down is that stopMs stays inside their existing bounds when a tick arrives late, without relaxing those bounds. Whether each caller's window holds at the new scale still needs a look.